Several places in the code each carry their own small routine for stripping blanks from text, and they disagree on which characters count as blanks. Trimming should come from one shared place, so that the nuclide-table reader, query parsing and reaction parsing behave consistently and the copies stop drifting apart.

Right now `LatestYearCited` defines a local `Trimmed` lambda. It drops leading and trailing spaces, and only spaces, from the reference field before handing it to `ReferenceYearOf`. The ensdf-year and discovery fields go to their readers untrimmed. Elsewhere, query parsing has its own `TrimQuery` (space, tab, carriage return) and reaction parsing has a `Trimmed` (space, tab). That makes three definitions of "blank". The numeric text header is becoming the single home for these helpers, so I call its fixed-column trim, `TrimBlanks`, here instead of keeping a private copy. Typed input uses the other variant, `TrimTyped`.

I keep the table trim separate from the typed one on purpose. Folding them into one would quietly widen what counts as a blank inside fixed-width records. I still need to check that `TrimBlanks` strips exactly what the lambda did, or at least nothing that could appear inside a reference field. The other two fields stay untrimmed, as before.

A test should pin down that a reference padded with spaces on both sides still gives its year. It should also check that an all-blank reference field reduces to empty and that `ReferenceYearOf` handles that as it did before.